When a large SOAP reply is handed over to the envelope parser, its largest value keeps the reply's entire buffer. If that value is project data sent as escaped markup, the value is much smaller than the reply, so a large reply keeps a lot of unused memory alive. The value should come out exact and hold only about its own size.

Today `ParseEnvelope` takes the reply by rvalue. It memmoves the largest value to the front of the text, resizes the text to that length, and moves the whole string into the value. That avoids a copy, but the capacity stays that of the full reply. When the value had markup, every `<`, `>` and `&` was escaped in the reply, so the value is well under the reply's size and most of the buffer is wasted. I plan to keep the move only when the value fills most of the capacity. Otherwise I copy it once into a buffer reserved to its size plus a small spare, then release the reply's buffer.

The test needs both paths. One value is many `<TASK><ID>` fragments, which come escaped. The other is plain three-byte UTF-8 plus digits, so it is most of the reply. For each, the value read back must equal the original exactly, its capacity must be at most its size plus an eighth, and the `Result` value must still read "0".